With automatic sorting turned on, changing the header's sort direction on a tree that has no columns leaves the nodes in their old order. Setting the direction should re-sort the tree on the no-column index. Column-less trees then sort like any other tree.

Under toAutoSort, setting a new sort direction through the header is supposed to trigger a re-sort. A tree without columns has no valid sort column, so its sort column is -1. The path that handles a direction change probably checks for a valid sort column before sorting. That check swallows the column-less case, which is why descending order never takes effect there. I need to look at the SetSortDirection handling in the header, and probably the auto-sort trigger in the tree, to find that guard. I will let it go through when the sort column is NoColumn instead of adding a special path that only column-less trees would use.

The test builds three root children keyed 0, 1 and 2 with a comparison callback that records the column it receives. It enables toAutoSort and then sets sdDescending. It should pin down two things: the order becomes "2", "1", "0", and the compare callback was actually called with NoColumn. Checking the column proves the sort ran on -1 rather than on some stray column.